When the player dies, they always rise again at the map's start, however far they got, so long levels are punishing. A level also never "ends": walking through its exit door only loads the next map, so nothing can notice that a level was finished or what that visit was like. I want door cells named "checkpoint" (any case, any suffix) to act as respawn points once passed, for the rest of that visit to the map. I also want leaving a level through a door named "exit" to count as finishing it, outside the editor, so the rest of the game can react.

Today the Up key on a dead player calls LocatePlayer with an empty location, which finds the "start" door and puts the player there. UseDoor resolves the target, loads the map and spawns monsters, and it treats an exit door like any other. DoorName is a private helper in this file. The slide code elsewhere now needs it to name the level behind a door, so I'll move it out of the anonymous namespace and declare it in the header.

For checkpoints I need a record of which one the player has passed, stored on the map. LoadMap resets CheckpointX, CheckpointY and CheckColumn to -1 for every map. I'll add NoteProgress, which runs once a frame. It adds the elapsed time to the visit's played_ms, then looks at the column the player's middle is in. Testing only the current column would miss a checkpoint when a fast run skips a column between frames. So I scan every column from the last one seen to the current one, in either direction, and take any checkpoint door found in those columns. If the player moved more than two columns, that came from a door, a pipe or the editor's hand, and the scan starts at the current column, so nothing on the way counts as passed. Columns outside 0..X_MAX are skipped. The time is still counted while the player is dead or AntiGimbo is on, but checkpoints are not tracked then, so a corpse or an editor-held player takes none.

RiseAgain replaces the direct LocatePlayer call in the input code. I check again that the stored cell is still a checkpoint door, because the editor may have removed or renamed it since. If it is not, the player rises at the start as before. If it is, I call LocatePlayer with "alreadythere" so the small form and everything else it sets up still apply, and then place the player at the checkpoint. That placement is the same code LocatePlayer runs when it finds a named door: set X/Y and FromX/FromY, lift a tall player one row, and set camY. I'll pull it into StandAtDoor and share it instead of copying it.

Finishing a level has an ordering problem. LoadMap starts a new Visit when the new map belongs to a different level, so by the time LoadTargetMap returns, the old visit is gone. I copy session.Visit before loading. I also decide whether this is a finish before loading, because afterwards g.map.LevelMap describes the new map. The conditions are: not in EditMode, the current map is a level in the table, and the door's name equals "exit" ignoring case. Only if the load succeeds do I spawn monsters, store the copy in session.Cleared and announce kLevelFinished. A failed load returns early, as it does today.

One thing to note: if a column holds more than one checkpoint, the inner loop ends on the last one found. That is acceptable for a single frame's pass. The header comments need updating to describe checkpoints, NoteProgress, RiseAgain and the exit behaviour of UseDoor.

Tests should cover these cases:
- Dying after passing a checkpoint rises at that checkpoint, small, with the camera set.
- Without a checkpoint, or after the checkpoint door is deleted, the player rises at the start.
- A run that crosses the checkpoint column between frames still records it.
- A teleport of more than two columns past a checkpoint does not record it.
- Case variants such as "Checkpoint2" count.
- A new map clears the recorded checkpoint.
- An "exit" door sets Cleared to the old level's visit, including its played time, and announces kLevelFinished once.
- The same door in edit mode, or from a map that is not in the table, does not finish a level.